The header still wraps the RplCountLoadedChunks declaration at an older, narrower line width. The rest of the code is now formatted to a wider limit, so this declaration should be rewrapped to match. That keeps the formatter's check clean and keeps future diffs free of layout noise.

Today the RplCountLoadedChunks declaration breaks after the frames pointer, leaving chunk_start and first_uncounted on the continuation line. Elsewhere in the project, declarations and calls are being refilled to a wider column. The RplPreload call site, VideoState, FmvSetPlacement and others now pack parameters up to the limit before wrapping, and trailing comments gain aligned spacing. I want this prototype to follow the same rule. chunk_start therefore moves onto the first line, first_uncounted stays on the continuation, and the continuation line stays aligned under the opening parenthesis. Writing my own style by hand would just be undone on the next formatter run, so I follow what the formatter produces.

Only whitespace changes here. Parameter order, types and names must stay exactly the same. The other declarations nearby, such as RplPlayStep, are probably already in their final form, but I still want to check them. The test is that the build is unchanged and that the formatter check reports nothing for this header.